Writing a large library's snapshot as JSON is slow. For a library with many captures, the step that writes the capture records one after another takes far longer than the amount of text it produces would suggest. The snapshot command should return noticeably faster for big libraries. The JSON it produces must stay byte-for-byte the same: the same records, in the same order, with the same separators, for lists of any length, including empty ones.

Today append_captures_json walks the range with a range-for loop and a `first` flag. It appends each record through append_capture_json, with a comma between records. The records sit scattered over the heap in the order they were found, and their path and filename texts live in separate allocations, so each record and then its texts probably stall on memory before any byte is written. The output side gets its own treatment elsewhere: huge pages for the reserved snapshot buffer. The fix here is to ask for upcoming records early so those waits overlap. I index the range and prefetch the record kRecordsFetchedAhead places ahead. I also prefetch the path and filename data of the record kTextsFetchedAhead places ahead. That distance is shorter because a record's text pointers can only be read once the record itself has arrived. Indexing means the template now needs a random-access, sized range, and the comment must say so. Each prefetch is guarded with `i + distance < count`, so nothing past the end is touched. The comma now depends on `i != 0` instead of the flag.

Prefetching is only a hint and never changes output. So the test should pin down that the written array still equals the compact dump for counts below, between and above both distances, for example 0, 1, 2, 9, 17 and 40. Since there are only a few sample records, the longer lists repeat them cyclically.